The SVG writer works out the logo plate and image placement on its own, separately from the shared geometry code that the raster path uses. Both outputs should share one calculation, so the plate position, size and corner radius cannot drift apart between SVG and PNG. The render internals should also be marked as private headers. The SVG writer's tests need to keep compiling against that layout.

Today the SVG test includes ModuleGeometry.h. It builds its RenderLayout by passing the whole matrix, then compares the written path data against modulePath. The refactor moves the geometry headers to private _p variants and changes RenderLayout so that it takes only the module count, matrix.size, instead of the QRMatrix. The writer itself then builds its layout that way and takes the plate from logoPlate. The test therefore has to include ModuleGeometry_p.h and construct its layout with matrix.size, side size and quiet zone 4 as before.

Nothing about what the test asserts changes. It still parses the written path, flips it by size, and requires the element count and each element to match the outline from modulePath. That comparison is no stronger evidence than before that SVG and raster share geometry. Other code that builds RenderLayout, such as the ModuleGeometry tests and the raster renderer, needs the same constructor update and probably shared test helpers.